The test sources are not laid out the way the project's formatter lays them out. In this file, the `ASSERT_EQ` calls around `CoCreateInstance` in the page fixture's `SetUp` are wrapped by hand. Other test and source files have the same kind of drift. The wanted outcome is code that already matches the formatter's output, so that a format check passes and later diffs show no formatting noise.

Right now `PageFixture::SetUp` breaks its two `CoCreateInstance` assertions across lines by hand. The call arguments are split after `IID_IDispatch` and after `IID_IPropertyPage2`, and `S_OK` sits alone on its own line. The formatter, judging by the other lines in the file, allows lines up to about 120 columns. At that width the second call and its `S_OK` fit on one line. The first call, with `zephon::CLSID_ZephonButton`, fits only if the whole `CoCreateInstance(...)` expression moves onto its own continuation line, with `S_OK` on the line after. I am reflowing the code to exactly what the formatter would produce and not to a layout of my own choosing, because any hand-picked layout would just be rewritten on the next format run.

Nothing in this change affects behaviour. The arguments, their order and the expected `S_OK` results stay the same. The `CreateWindowExW` call, which already matches, stays as it is. Other files have the same kind of drift: long assertion messages, braced initialiser lists, aligned trailing comments and string concatenations. They need the same treatment in the same pass. The check is that running the formatter over the tree leaves it unchanged and that the existing tests still build and pass. No new test is needed.